The JPEG XL decoder reserves the full pixel buffer with a plain array new. When a file claims very large dimensions, that allocation can throw or abort instead of letting the decoder reject the file cleanly. A huge or hostile picture should fail with a clear "not enough memory" error, like other readers, while keeping the property that an early-ending file never touches the reserved pages.

Right now DecodeJxl reserves the output buffer through `pixels.reset(new std::uint8_t[size])` once `JxlDecoderImageOutBufferSize` reports a size that matches xsize × ysize × channels. The dimensions come from the file, so `size` can be enormous. Plain `new[]` either throws `std::bad_alloc` past our error path or, on systems that overcommit, succeeds and only fails later. Neither produces the decoder's normal `Fail` message. The existing comment relies on uninitialised memory costing only address space. I want to keep that, so value-initialising or a `std::vector` is out, because either would touch every page.

The project's pixel memory helper, AllocatePixelMemory, is meant for large uninitialised blocks and probably returns null when it cannot reserve the memory. I'll hold the block in a `unique_ptr` with that helper's deleter, TPixelMemoryDeleter, so that every `Fail` path still releases it. I'll check for null and call `Fail("not enough memory to decode the picture")`. I still need to confirm the helper's exact contract: that it never throws and that it leaves memory uninitialised. I also need to check whether later code moves `pixels.get()` into a bitmap that expects a different deallocator. A test should feed a small JXL header that claims huge dimensions and assert that a clean failure carries that message. It should also confirm that a normal picture still decodes to the same pixels.